The output stage offers only one behaviour today. The leveller follows a short running mean, and the ceiling releases at a fixed rate. A whole programme measured beforehand can't be held at one steady gain, the ceiling can't relax more slowly after long limiting, and the leveller never gives back loudness that the ceiling keeps crushing. These options are wanted, selectable from the engine controls and off by default.

Right now the stage takes only the on/off switches, the target and the ceiling level through outputStageSettings. processOutputStage then runs the leveller and then the ceiling, chunk by chunk. It tracks the lowest ceiling gain only for statistics. The leveller state is gaining a mode, a brake, a told flag and a record of how deep the ceiling cut, and the ceiling state is gaining a long release. This file needs an entry point to set those choices and another to pass in a measured programme loudness. outputStageModes maps levellerMode to programme or running, so an unknown value falls back to running. It turns the brake on only for ceilingMode 2 and clears brakeDb when the brake goes off, so no stale reduction lingers. It enables the long release for ceilingMode 1 or 2. outputStageProgramme rejects anything outside -70..10 LUFS, including NaN, and otherwise hands the value to levellerTell. Both functions return early when the stage isn't set up (rate 0).

For the brake, the leveller needs the ceiling's deepest reduction per sub-block. I record it inside the chunk loop as -20·log10(g) whenever the brake is on and g < 1, keeping the maximum, and the leveller's brake logic consumes and resets it. Tests should check that mode 0 leaves the behaviour unchanged, that mode 2 sets ceilingTakenDb only while limiting, that out-of-range or NaN loudness is ignored, and that nothing happens before setup.